The password check and the user lookup each carry their own full copy of the directory query sequence. Both build and log the statement, bind the command's values, read the single row, clear it, end the query and reset the mail uid. Only the judgement of the found record really differs between the two. Any fix to the query's lifecycle, such as how a failed row read is reported or when cleanup runs, has to be made twice and can easily drift. I want that sequence to live in one place, with the check and the lookup keeping their exact current behaviour and log output.

Today `directory_check` and `directory_lookup` repeat the same sequence nearly line for line. Each fetches the cached statement from `directory_statement` and logs "...Sending Query". It resets `row_read_failed`, calls `db_query` with `query_values(words, n)`, and logs "...Query Failed" on a nonzero return. Otherwise it calls `fetch_single_row`, calls `db_clear_row`, and then always calls `db_end_query(row_read_failed)` and `set_mail_uid()`. The differences are small. The check passes 2 values and `false` to `fetch_single_row`, while the lookup passes 1 and `true`. The check then compares the password and, when both a fourth word and a stored `mailmask` exist, tests the IP mask. The lookup only logs "...User Located".

I plan to pull the shared sequence into one templated helper in the anonymous namespace. It takes the words, whether the password is included, whether to log the located row, and a callable that judges the record. The helper derives the value count from the password flag (2 or 1). It calls the judge only when a row is fetched and returns whatever the judge yields. I prefer a template over a `std::function`, or over splitting into separate "run query" and "finish query" calls. That way the lambda inlines, and the caller cannot forget `db_clear_row`, `db_end_query` or `set_mail_uid`, because all three stay inside the helper in the same order as now.

The judge for the check has to keep its current release behaviour. On a password mismatch or a failed IP mask it calls `release_result(result_record)` and returns null. Otherwise it returns `&result_record`. I rewrite the nested branches as early returns and read `result_record` directly instead of going through a local `result` pointer. The lambda captures `words` by reference because it needs `words[2]` and `words[3]`. The lookup's lambda captures nothing. Because `db_clear_row` runs after the judge, the judge still sees the row's data, just as the inline code did.

A smaller point is the statement itself. The callers copy it into a local `std::string`, but the helper can bind `directory_statement`'s return by const reference. That text lives in a function-local static and changes only when `directory_statement` is called again with different settings. Nothing inside the query sequence should call it, though I want to confirm that `db_query` does not hold onto the reference past the call. To let the helper sit after `directory_statement` without forward declarations, I also move `make_statement` above `directory_statement` and drop its forward declaration.

The edge cases are the paths where no record comes back. If the query fails, the helper must skip `db_clear_row` but still end the query and reset the uid. If no row is found, it logs "...Failed to Locate User", clears, and ends. `row_read_failed` must still be reset before the query, since `fetch_single_row` probably sets it and `db_end_query` consumes it.

Tests should pin down outputs and side effects rather than structure. For the check, a wrong password and a mask mismatch should each return null with the record released, and a good password with no IP word or no stored mask should return the record. The lookup of a known user should return the record and log "...User Located". In both paths, a query failure and a missing row should still end the query and call `set_mail_uid`. The debug log order should match the current output exactly.